The test writer's encodeValue wrapper checks every EncodeSymbol result for Failed, even though a value the writer's tables cannot hold is always the writer's own bug. That check sits on the hot encode path. The error should still throw, but the normal path should carry no check, and the message should name the offending value.

Today encodeValue calls EncodeSymbol and then compares the result with EncodeCode::Failed. On Failed it throws a std::logic_error saying a table of width 0 holds only its front value. The encoder library is gaining an optional failure callback on QvCodeEncoder, and EncodeSymbol calls it with the value before it returns Failed. Since the writer treats Failed as fatal, I can move the throw into that callback. encodeValue then just returns EncodeSymbol's result, and the branch leaves the common path. Keeping the per-call check as well would defeat the purpose. The callback also receives the value, so the message can include it.

I declare encodeFailure in this header and define it with the ChannelCoder code. That file needs <string> for std::to_string. loadTable sets table.failure = encodeFailure, so every table loaded through it throws. Any table loaded some other way probably needs the same hookup; I still need to check that. A test should encode a value other than the front value through a width-0 table and expect std::logic_error. Encoding the front value itself should still succeed.